Answers that a closed connection carried are read, and stops that can no longer be answered are dropped, only when the held output flushes. The watch can learn of a close from another query first, so this should happen right away instead, with the answers read before those stops stop being waited for.

Today `HeldOutput::flush` calls `watch_->update()`. When `replies_` is set, it then calls `read_replies()` and `forget_unanswerable()` on every flush, whether or not anything closed. But the watch learns of closes inside `sync`, and any query can call that, including the `look()` later in the same flush. When a close is learned there, the answers and the stops it settles are only dealt with on the next flush. I could have flush compare `closed_through()` before and after each query, but that puts the bookkeeping in every caller that queries the watch. So I am giving the watch a single optional callback, stored in a `std::function`. It runs on the socket's thread from whichever query first sees connections close. It fires once `closed_through` is settled, so everything those connections sent is already in the receive queue.

The other side of this is `sync`, which calls the callback when `closed_now` is non-empty. A new `expect_replies()` sets `replies_` and registers the reply reading and forgetting. Flush itself then only reads replies, before `update`. The callback captures `this`, so whether the watch can outlive the `HeldOutput` still needs a look. A test should learn of a close through `look()` and check that its answers are read before its stops are forgotten. It should also check that nothing is forgotten on queries where no connection closed.